When the program starts, every command-line word becomes a path to open, even mistyped options such as "--convrt" and the "--" separator itself. Unknown dash words should be reported as unknown options. A file whose name starts with a dash should still open when given after "--".

Today StartPaths walks argv from index 1, skipping null or empty entries, and makes every remaining word absolute against cwd. It cannot tell an option from a path, so "--" or a typo like "--convrt" reaches the window as a file. The batch parser already knows the option grammar and is being taught to reject unknown dash words and to keep words after "--" as paths. So StartPaths should stop reading argv itself. It should take a vector of argument strings, probably the paths that parser returns, and only make them absolute. Teaching StartPaths to skip dash words would duplicate the grammar and could never honour "--".

The empty-string skip stays. The header declaration and the caller need the new signature. The caller still needs a look to make sure it passes parsed paths, not raw argv. Tests should show that a dash name such as "-name.mp4" is kept and joined to cwd like any other name, and that an empty list gives no paths.